The shipped German language file is checked only for being clean: every line applies and every text it gives is one this version uses. Nothing catches a new English text that has no German line, so an incomplete translation can ship unnoticed. The test should fail until every text is translated.

Right now the test for the shipped Deutsch.lng reads the file, runs check_language_file, and expects nothing skipped. For every line it also requires index_in_use to be true and replaced_by_line to be 0. That proves the file holds no stale or duplicate entries. It says nothing about the other direction: a text the program uses that has no German line. Texts added to the program therefore fall back silently in German, and the test stays green.

The check result probably already carries an untranslated collection, used when describing a check. So the simplest guard is to require it to be empty, printing describe_language_check on failure so the missing texts are listed. I want this in the shipped-file test rather than in the lang command's exit code, because the command's 1/2 exit rules for user files should not tighten. I'll also rename the test and its comment to say completeness is required. Whether untranslated holds exactly the used texts missing from the file still needs a look, and Deutsch.lng may need new lines before the test passes.